Players cannot take back a mark they just changed on the board, or put it back again, without reaching into the board view's own undo machinery. That machinery lives outside the game's rules, so it cannot tell when a game is really in play. Undo and Redo of marks should work as game commands. They should be available only while the game is being played, not once the solution is shown. They should act on the game on show, and the affected cell should be redrawn. The same rules should decide when the check, reward, undo and redo commands are enabled.

Today the game flow tracks only one fact about the board: whether the solution is shown, held in m_bSolutionShown. It pushes that state to the window through SetBoardModes and asks the window to ClearBoardHistory. It also tells the window to EnableCheckButtons. The mark history itself sits with the window side; the main frame includes QUndoStack. So the flow decides when a game is in play, but something else owns the undo stack. Nothing ties "can I undo?" to "is the game still in play?" except the flow remembering to clear the stack and flip modes at the right moments.

I want the flow to own both pieces. It gets a board::BoardModes and a board::MarkHistory, and the board view follows them: SetBoardDocument now means the board shows the document, uses the flow's modes and records into its history. SetBoardModes, ClearBoardHistory and the QUndoStack in the frame then have no job. OnUndoMark and OnRedoMark act on the history and call a new ShowMarkChange(cell), so the window only redraws the cell whose marks changed. I could keep a QUndoStack in the frame and disable it when the solution shows. That would still split the rule between two places, and the flow could not be tested without Qt.

The enabling rules become small queries on the flow. InPlay is true when the modes do not show the solution. CanUndo and CanRedo combine InPlay with the history. RewardAvailable wraps m_bRewardAvailable. SolutionShown becomes just the opposite of InPlay, so the old flag goes. With these queries the frame can enable commands from a table instead of being told, and EnableCheckButtons leaves the window interface.

While I am in here, StartChosenGame has become a knot of startUp, savedGames, newPlayer and resume flags. I split it into StartFirstGame, ResumeSavedGame and StartSelectedGame. The shared step of replacing the game on show becomes SwitchToGame, which returns false and keeps the old game when the chosen one does not start. I replace ShowGame's bare bool with a PlayCounted enum so a call site says whether a play counts. JudgeUnsolvedBoard becomes JudgeBoard, returning StillUnsolved or GameOver, because a bool read two ways at Check and Show Solution is easy to misuse. KeepEndedGame pulls out the writing of the ended game and score. I also spell out in the RunSelectPlayer comment that only IDOK means a player was chosen.

Edge cases need care. Undo and Redo must do nothing after Show Solution even if the history still holds entries, and CanUndo must report false then. An empty history must leave both commands disabled. When a different game is shown, the history of the old one must not leak into it. I still need to check where the history gets cleared now that ClearBoardHistory is gone, probably inside the start paths. When SwitchToGame fails, the kept game's history and modes should be left as they were. The main frame, the board view's recording of marks and the command table all need to follow the new interface. The test fakes of IGameWindows also lose the removed methods and gain ShowMarkChange.

Tests should cover several things. Undo restores a cell's marks and Redo makes them again, each reporting that cell through ShowMarkChange. CanUndo and CanRedo turn false once the solution is shown. Starting or resuming another game leaves nothing to undo. A failed switch keeps the game on show. The start paths should keep their old behaviour: quick instructions, saving the left game except after a new player takes over, and the greeting only at start-up.